The destructor of RuntimeLibrary carries a lot of noise. It nulls every function pointer and clears path members just before the object goes away, which hides what actually matters. Release should read as just what it does: unload the module, then remove the load link if there is one, and say why that order holds.

Today ~RuntimeLibrary logs, then sets m_init, m_loadModels, m_enqueueInput, m_retrieveOutput, m_cleanup, m_getError, m_getVersion, m_getName and m_getInfo to nullptr. It then resets m_module and removes m_loadLinkPath if it is non-empty, warning on failure. Last, it clears m_loadLinkPath and m_libraryPath. Nulling and clearing members of an object in its own destructor has no visible effect, since nothing can observe them afterward. The only ordering that matters is that the module is unloaded before the link file is deleted, and that is easy to miss among the assignments.

I'm dropping the redundant assignments and adding a comment on m_module.reset() saying the load link lives exactly as long as the library is loaded. That is better than reordering member declarations and leaning on implicit destruction, which would make the order fragile. Behavior stays the same. The log message, unload, link removal and warning path all stay. It is probably still worth checking that no other destructor-time code reads these members. A test could confirm the link file is gone after destruction and that the library was unloaded first.